On the stimulation page, changing a channel's type in any of the eight type combo boxes, toggling the sham checkbox, or resetting the impedance bars has no visible effect, because the per-channel widgets never update. These controls should actually update their channel's widgets and colours, and tests should be able to check that.

In this file, updateStimChannelWidgets, updateAdvancedStimChannelWidgets, updateStimulationChannelColors, resetImpedanceBars and on_cBSham_stateChanged all have empty bodies. The eight on_comboTypeStimN_currentIndexChanged slots pass their channel number and index to updateStimChannelWidgets, so that call reaches nothing. My plan is to give these five functions real bodies in the unit that builds the stimulation and report panel. The other stubs in this file, such as the stimulation request slots that the comment says do no work in this edition, stay stubs. If the empty versions stay here alongside the real ones, the link fails with duplicate definitions, so I delete them rather than filling them in here. The combo slots keep forwarding as they do now.

The test accessor class is gaining report, conversion and stimulation panel hooks at the same time. I still need to check that it exposes what a stimulation widget test would read. A test should change each of the eight type combos and check that only that channel's widgets react. It should also toggle sham, and check that resetting the impedance bars returns them to their initial state.